StdFile::readLine is slow on large files because it fetches every character one at a time through the locked single-byte read. Reading long lines or many lines costs far more than it should. Line reading should be much faster, with exactly the same output, including text-mode handling of carriage returns and Ctrl-Z.

Right now readLine loops until it has stored size - 1 bytes, calling readByteLocked for every character. That path has to handle pushed-back bytes, buffer refills and text-mode translation, so the cost per byte is high even though most bytes are ordinary. When we are already in State::Reading, nothing is pushed back (mPushedBack == END_OF_FILE) and mBuffer still has data between mPos and mEnd, I can scan forward for the longest run of plain bytes. I cap that run at the remaining capacity and memcpy it in one step. The run stops at '\n', and in text mode also at '\r' or CTRL_Z, since those still need the translation logic in readByteLocked.

If the scan stops on '\n', I store it, move past it and finish the line. If it stops on any other special byte, or the run is empty, control falls through to the existing per-byte call. That way refills, EOF and CR/LF handling behave exactly as before. A nonzero run with no newline goes back to the top of the loop, so the capacity bound is checked again. Tests should check binary versus text mode with CRLF, a CR on its own, Ctrl-Z, lines longer than the buffer, lines cut off by size, a line split across a refill, and reading after an ungetc-style pushback.